Switching to another player on the main menu has an unwanted side effect: just showing that player's daily-reward state writes a usage-days entry into their record, although a day should only be registered when the reward manager is created. The reward popup also needs a claim button name that cannot clash with other nodes, and days already claimed should be visibly marked as taken.

Right now `continuousUsageDays` calls `usageDays()` and counts the run from its result. That accessor probably creates and stores an empty list when the selected user has none, so merely asking `hasReward` or the state for a freshly selected player (Bob) leaves a `usageDays` key in his record. The existing test misses this because it only checks that the stored list is empty, and an empty list passes. I want counting to read only. It should look up `kUsageDaysOption` on the selected user, cast it to `QZArray`, and return 0 when there is no user, no key, or something that is not an array. I could instead make `usageDays()` itself stop storing, but registering the day when the manager is made probably depends on that behaviour, so I leave it alone. The test should then assert that the key is absent on Bob, not just that the list is empty.

For the popup, the claim button in the menu scene takes the more specific name `daily_reward_claim`, and each day gets a `taken` marker. After a click, the test steps the director by zero so any scheduled refresh runs. It then checks that `taken1` is visible and `taken2` is not, alongside the existing gold and effect checks. The content test that lists the node names the code looks up in `main_menu.sg.xml` has to include the new button name and `taken1` in place of `claim`.